Copying a file fails for some destinations that an ordinary open-and-write reaches without trouble. When the destination's full path is close to PATH_MAX, the durable copy breaks even though the destination path itself is within the limit. The cause is the temporary file it works through, whose name is longer than many short unit names. The copy should reach every destination a plain write reaches. Where it does fail, it should leave no temporary behind. Otherwise installs into deeply nested folders fail for no reason a user could see.

Today `copy_file` builds the temporary's full path as the folder plus a leaf made from `temporary_format`, and opens it by that path. It then links or renames it onto the destination by path, unlinks it by path on failure, and finally calls `sync_folder`, which opens the folder again just to fsync it. Every one of these calls but `sync_folder` takes a full path to the temporary. That path is the folder plus a leaf sized for a 64-byte buffer, built from a pid and a counter.

That is where the problem comes from. A destination such as a folder plus "s.dcu" can sit just under PATH_MAX, while the same folder plus the longer temporary name goes past it. `open` then fails with a name-too-long error, and the copy is refused even though a plain write to the destination would work. The fix is to stop naming the temporary by full path. I will open the folder once as a descriptor and address the temporary by its leaf alone, through `openat`, `linkat`, `renameat` and `unlinkat`. The destination side stays a plain path through `AT_FDCWD`, which is what I want: if the destination's own path is too long, a plain open fails too, and the copy should fail the same way. A `chdir` into the folder would also shorten paths, but it changes process-wide state. Shortening the temporary name instead would fight the rule that it never match the installer's pattern.

`create_temporary` will take the folder descriptor and fill a caller-owned 64-byte leaf buffer instead of returning a full path. I will format with `temporary_format + 1`. The format's first character is probably the separator that used to join it to the folder, and it has no place in a bare leaf. `sync_folder` goes away, because the descriptor I already hold can be fsynced directly. Opening the folder needs only the folder's path, which is shorter than the destination's, so it works wherever the destination path itself does.

Cleanup has to be exact. If the folder cannot be opened, I return false before creating anything. If creating the temporary fails, I close the folder descriptor before returning. The unlink of the temporary after a failed rename, or after a link, goes through the descriptor so it still works at long lengths. The descriptor is closed on every path after it is opened. `sweep_stale_temporaries` still works from the folder path, and it needs a look in case it also builds long per-entry paths.

A test should build a base folder of about 3860 characters and walk destination lengths from 4000 up past 4096. Each copy goes next to a plain open-and-write in a folder of the same length. It should assert that the copy succeeds exactly when the plain write does and that the content arrives. On failure the folder must be left empty, with no stray temporary. It should also check that both outcomes actually occurred, so the limit really was crossed.